When the cyclic garbage collector breaks a cycle through one of our function objects, the object is left half-empty but can still be reached, for example from a finalizer or a weakref callback. Calling it then runs with no globals. Taking its repr, pickling it, or building a traceback from it finds its name, qualified name or code missing. A cleared function should fail cleanly with a clear error when called, and should keep enough identity for repr, pickling and tracebacks to work until it is actually freed.

Right now `clear` drops every owned reference: globals, call_defaults, name, qualname, module_name, doc, defaults, kwdefaults, code, annotations and dict. `dealloc` just calls `clear`. Between the GC's clear pass and the final free, other code can still touch the object. `vectorcall` builds a `Call` from `f->globals` and `f->module->builtins()` without checking anything. Anything that reads `f->name`, `f->qualname` or `f->code` can also meet a null.

A function can only take part in a cycle through fields that can hold arbitrary objects. That means globals, the module name, doc, defaults, kwdefaults, annotations and the dict. The name, qualname, code and call_defaults hold strings, a code object and floats, so keeping them cannot leave a cycle unbroken. I will keep clearing only the cycle-capable fields in `clear` and release the other four in `dealloc` after calling `clear`. I could instead null-check every reader of name/qualname/code. That spreads checks everywhere and still leaves repr and tracebacks useless, so I won't. I still need to look at whether `traverse` visits those four fields. Visiting them does no harm, but it should match what the comment says.

Once `globals` is gone, `vectorcall` has nothing to run in. So before it builds the `Call`, it raises a RuntimeError saying the qualified name was cleared and cannot be called. That relies on `qualname` surviving, which the new `clear` guarantees. A test should create a cycle involving a function, keep a reference to it through a finalizer or weakref callback, run `gc.collect()`, and check three things. Calling the function raises that RuntimeError. `repr`, `__qualname__` and pickling still work. Nothing crashes when the object is finally freed.